A screen reader follows a round of the dice table in scattered pieces. The dice, "電腦說話中：", the computer's speech, the win or loss and the new total each arrive as separate announcements. Nothing tells the player their hand after a chip press, or confirms a bet.

The speech box is a notification, so Orca reads the label's name before the words. The focusable wallet chips and bet areas read only their name, not how many chips they hold or who bet there.

Each moment of a round should be told once, as one sentence, and each control should read what it holds.

The accessibility tests pin down today's behaviour. In aRoundIsAnnouncedUnasked the expected list has the dice, "電腦說話中：", the speech, "你賺了$2200" and "總金 $12200" as separate entries. The wallet presses go straight to `t.lblMoney[1]` and `t.lblMoney[0]`, and nothing is announced in between. `lblMsg` has the role `QAccessible::Notification`, and the scan over unnamed notifications has to skip it explicitly. everyControlReadsAsItShows expects every control's name to be its bare accessible name, with what it shows in the Description. For a focusable button that duplicates the name and leaves out its contents.

The cause is that each label change becomes its own announcement. I want a moment of the round to be one announcement, built from what changed during that moment. That means announcements are probably gathered and sent once the program returns to its event loop. The tests have to reflect this. I will make `announced()` call `QCoreApplication::processEvents()` before it reads what was told. I will also add `listenFromNow()`, which drains pending events before it installs the handler, so the total queued when the table opened is not counted as part of the round. Every test that used `installUpdateHandler(listen)` directly switches to it.

The round test then changes its expectations to whole moments. The gambler's bet and "電腦下注完畢：" come first. Next come the hand after each wallet press ("手上 $1000", "手上 $1100") and the bet confirmation ("玩家買『一』 ＄1100"). Then "開骰中", then the reveal with the dice and "電腦說話中：" together, followed by the speech when someone speaks. Last is the settlement as one line ending in "本局完結，可按開始". In the 大 case nobody speaks, so the result and the total join the reveal line. I will press the wallet by the named controls "$1000籌碼" and "$100籌碼" and then the area, with events processed after each press, the way a real player's separate keystrokes would be. Without that, the three presses would merge into one moment and the two hand lines could not be checked. Speech placeholders now sit inside a line, so the substitution uses `contains` and `replace`, not equality.

For the speech box, it stays readable but becomes `StaticText`, and its words are announced by a nameless notification of their own. The test is renamed aSpeechShowingIsAnnounced. It checks that `announced()` holds exactly the speech text and that the label's ObjectShow still carries it. The unnamed-notification scan no longer needs to exclude `lblMsg`.

For controls the focus stops at, the accessible name becomes the name followed by what the control holds. Examples are "$1000籌碼 X7", or "一 職業賭徒 X1" once the gambler has bet. The Description becomes empty, since the shown text is already in the name. The header adds a `holds` callback on the label type, which presumably feeds this. The data rows gain an optional `reads` field that defaults to the name. The fixture seeds the random draws so that the single gambler bets on 一 before the check. Without that seed the 一 row would hold nothing and read as plain "一". Unfocusable labels keep their Description as before.

The tests should pin down four things. Each moment is told exactly once and in game order. The roll's faces alone are never a separate announcement. The total from opening the table is not mistaken for a round event. The repayment case still folds its sum into the settlement total, with its box as a separate alert.